Finding the strongest clan is slow. It sums castle value one clan at a time, and each of those sums walks the whole castle table. Every clan's castle value should come from one pass over the castles. The per-clan results must not change, including castles that no clan owns and sums that wrap past 2^31.

Daimyouke_Strongest_Get fills the sort key for each clan with Siro_Value_Sum(SIROSCOPE_CLAN, clan). Each call scans every castle, so the work is clans times castles. I plan to declare a scope-0 companion beside Siro_Value_Sum in this header. It fills a 256-entry unsigned array indexed by Clan_Index of each castle's ownerClan and adds Siro_Value_Get for each castle in a single loop. Slot 255 then collects the unowned castles. Unsigned output fits, because the caller already casts to uint32_t for the key. I am not caching the sums inside Siro_Value_Sum, since that would raise questions about when the cache goes stale. The caller computes the array once before its loop and reads value[clan].

The test should build a world with a clan byte outside the record range (150) and two castles with kokudaka 0x7FFFFFF0 under one clan, so that the total wraps. It should then check every key 0–255 against Siro_Value_Sum(SIROSCOPE_CLAN, key). It should also check that CLAN_NONE matches the sum for key -1 and add a few exact totals.